The session state and the readiness reasons use loose representations that the compiler cannot check. A session has a kind tag next to three optional handles and several side fields, and any combination of them can be set. A readiness reason is a bare integer from 0 to 3, and its meaning is written only in comments. Callers pass magic numbers like 2 for RDP, and a mismatched tag or a typo'd number goes unnoticed. I want the session to hold exactly one of its possible forms, and readiness reasons to be named values. Behaviour and user-visible texts should stay the same.

Today `SessionState` carries a `kind` tag next to `text`, `reason`, `connection_kind`, `review_status`, and three `std::optional` handles for SSH, VNC and device sessions. The comment says exactly one handle matches `kind`, but nothing enforces this. Each factory builds a default state and pokes fields into it. `review()` does not even set `kind`, so it relies on the default being `Review`. The readiness reason is a plain `int`. `readiness()` returns 0 to 3, `readiness_text` and `readiness_code` switch on integers with a `default`, and callers like the RDP branch of `start` write `unavailable(2, p.kind)`.

The fix I want is to make the invariant structural. `SessionState` becomes a single `std::variant` whose alternatives are the three live handles plus small structs for the dead states. `FailedSession` holds the text, `UnavailableSession` holds the reason and the connection kind, and `ReviewSession` holds the status. `kind()` becomes a function that casts `value.index()` to the existing `Kind` enum. That only works if the enum order matches the alternative order, so I note the order on the enum. I also add a `static_assert` tying the last enumerator, `Review`, to `ReviewSession`, which catches a reordering that moves `ReviewSession` or an alternative added before it. I keep `Kind` instead of making everyone use `std::visit` or `holds_alternative`, because many call sites compare against `Kind::Device` or `Kind::Ssh`, and keeping the enum makes their edit mechanical: `kind` becomes `kind()`.

Access to the handles becomes `ssh()`, `vnc()` and `device()`. These return pointers from `std::get_if`, with const and non-const overloads, and give null for any other alternative. A pointer keeps the old test-then-dereference pattern: code that did `session->device->stream_request()` now does `session->device()->stream_request()`. Old checks like `app_.session->ssh` become `app_.session->ssh()`, which now really mirrors the tag. The factories collapse to brace-initialising the variant. The handle types must be movable into it, which they already are for the old `emplace(std::move(handle))`. I should check that none of them has a constructor that makes the variant's converting constructor ambiguous.

For readiness I introduce a `Readiness` enum with explicit values matching the old integers: `Ready`, `LiveAccessNotGranted`, `NoClientBackend` and `ProfileInconsistent`. It lives in this header before the session types, because `UnavailableSession` stores one. The declarations of `readiness`, `readiness_text` and `readiness_code` in the app header then drop their numeric comment.

Outside this file, the switches in `readiness_text` and `readiness_code` become exhaustive over the enumerators. I avoid a `default` so that the compiler warns when a new reason appears, and put the fallback return after the switch. The inconsistent-profile text stays identical. `Ready` in `readiness_code` just breaks out of the switch, and that function's fallback needs a look. Callers in the accessibility tree builder and the session-view tests switch from literals 1, 2 and 3 to the named values. The operation tests switch to `kind()` and `device()`. I also need to grep for remaining uses of `review_status`, `text`, `reason` or `connection_kind` on a session and move them to `std::get_if` of the matching struct.

Tests should pin down that each factory yields the expected `kind()`, and that the accessors return null for the wrong alternative, especially `device()` on a review state. They should also check that the readiness texts and codes are unchanged for every reason. The existing status-card and operation tests mostly cover this once they compile against the new accessors.